Table cell operations in the simulated UI host get slower as tables grow. Looking up a component by name or by cell scans every component in the dialog, and setting a table's row names rebuilds the whole component list to drop cells in rows that went away. The duplicate-name check on row names also copies every name into an ordered set. A table with many rows should cost about the same per call as a small one. Behaviour and error codes must stay as they are: taken names or cells are refused, missing cells report not-found, and cells of dropped rows disappear.

Today the dialog is a plain struct with a public `components` container, and every question about it is answered by a scan. `Dialog::find` walks the list comparing names, and `Dialog::cell` walks it comparing table, row and column. The host functions reach straight into `d->components`. `ProUITableRownamesSet` assigns `table->rows` and then runs `remove_if` over the whole list with a lambda that checks `unique.count(c.cellRow)`. `ProUITableCellComponentCopy` finds the row with `std::find` over `t->rows`, then calls `find` and `cell` to reject duplicates, then does `push_back`. `ProUITableCellComponentDelete` loops over the list to erase the match. So with many rows and many cells, each call is linear in the dialog size, and a loop that fills a table is quadratic.

The root problem is that the dialog has no indexes and leaves its storage open to callers. If I only add hash maps beside the public container, the maps go stale the moment a caller erases or pushes directly. So the dialog becomes a class that owns its components and the indexes: a map by name, a map by cell key, and a per-table set of row names. Every mutation goes through it. Callers read via `components()` and change things via `add`, `removeCell` and `setRows`. I'll keep the components in a list so the index iterators and the pointers we hand out stay valid across insertions and removals elsewhere. Copying a dialog would leave indexes pointing into the wrong list, so copy is deleted and move stays. Creation in `ProUIDialogCreate` then moves each loaded component in through `add` instead of assigning a vector.

`add` becomes the single gate. It refuses a taken name, and for a cell it refuses a missing table, a component that isn't a table, a row or column the table lacks, and a taken cell. That lets `ProUITableCellComponentCopy` drop its own duplicate checks and map a null result to `PRO_TK_E_FOUND`. The up-front row check uses `hasRow`, so `d` is looked up before that check. Deletion maps the boolean from `removeCell` to `PRO_TK_NO_ERROR` or `PRO_TK_E_NOT_FOUND`. In `ProUITableRownamesSet` the uniqueness set can hold `string_view`s into the caller's strings, because it is only used in the loop and avoids copying each name a second time. The rows vector is then moved into `setRows`.

For `setRows`, since cells only ever get in through `add` with a valid row and column, the cells of a dropped row can be found by key. I iterate the old rows not kept, times the table's columns, and call `removeCell` for each. That replaces the scan over all components. It has to run before `table.rows` is overwritten, because the old rows are what drive the removal. `Component::rows` stays a public field, so I'll note in its comment that it must be set through the dialog, or `hasRow` drifts from it.

Edge cases to keep in mind. A null row-name array with count zero should still clear all cells. If `add` fails half-way because indexing throws, it must undo the list insertion and the name entry so the dialog is unchanged. Creation with duplicate names in a layout now silently drops the later one, which probably deserves a look at how the layout parser treats duplicates. Iteration order of `components()` must stay insertion order, because `componentsTaking` builds its messages from it.

Tests should pin down the following. After each kind of refused `add`, the order of names is unchanged and the existing cell is still found by both name and cell as the same pointer. Replacing rows removes exactly the cells of the dropped rows and keeps the others reachable. A removed cell's name becomes free to reuse. The existing table-cell test through the host functions should still pass with its current return codes.